The tournament code reaches the screen, keyboard, play folder, external commands and the pause timer through one global platform object. Because of that, the tournament flow (asking for robots per game and rounds, the table-limit and divisibility warnings, the folder lock, the report, each game's arena run, and the standings screens) cannot be driven in isolation or with substitute consoles and folders. I want the tournament to receive the console, folder, command runner and clock it works with. Its visible behaviour, prompts, messages, beeps, exit status and report contents should stay exactly as they are.

Right now every helper in the tournament file calls platform() for whatever it needs. ask_number prints a question and reads a line. gather_robots lists "*.rac" files. wait_unless_x reads a key. The two confirm functions clear the screen and print their warnings. ReportKeeper::tell prints the write error. show_standings clears and prints. play_game hands off to arena_run. tournament itself opens the report, exits with status 1 when that fails, and pauses between rounds. All of these share one hidden dependency, so a test cannot swap just the folder or just the console. The neighbouring code is already being moved off the global: arena_run now takes a Console, a CommandRunner and a PlayFolder, and the results code uses a folder and a console. The tournament file has to follow, or it stops compiling against those signatures.

I'm going to pass narrow interfaces explicitly rather than one platform object, using the separate clock, command_runner, console and play_folder headers in place of platform.h. Each function gets only what it uses. ask_number, wait_unless_x and the confirm helpers take a Console. gather_robots takes a PlayFolder. play_game takes console, commands and folder because arena_run needs all three. tournament takes all four, since the Clock is needed for pause_ms between standings and for ResultsSeries. I considered passing one bundle struct, but that would just be a smaller global. Explicit parameters also make it obvious that ask_number never touches the disk.

ReportKeeper keeps a Console reference next to its TextFile reference so that tell() can print the write error. Its constructor stops being explicit because it now takes two arguments. The reference member makes the class non-assignable, but it is only built once on the stack, so that doesn't matter. PlayFolderLock, ResultsSeries and LeftoverFile also need the new arguments: the lock gets console and folder, ResultsSeries gets console, commands, folder, clock and settings, and LeftoverFile gets the folder and the score file name. Their constructors are changing in other files at the same time. I need to make sure the argument order matches what they declare, and that callers of tournament (the menu) pass the same objects.

Print calls that used the free print() become console.print with the same format strings and arguments, so the text is unchanged. That includes the "%d does not divide evenly" line, which prints num twice. That line is odd, but this is not the place to change what is shown. The end-of-input rules stay as they are: wait_unless_x still treats kEndOfInput as a refusal, ask_number still returns nullopt when there is no line, and a report that cannot be opened still prints kErrorOpeningMessage and exits with status 1 through the console. beep() and the shuffle's random source still come from elsewhere, so this refactor does not touch them.

A subtle point is exit_program moving onto the Console. After it there is still code that dereferences report. A fake console in a test will probably not terminate the process, so a test fake has to throw, or the code needs a return after the exit. I'll check what the Console interface promises about that.

Tests should pin down four things with fake console, folder, runner and clock. First, out-of-range and end-of-input answers to ask_number. Second, that an "x" at either warning plays nothing and leaves the report untouched. Third, that the robots are cut to the first kMaxTournamentRobots and to a whole multiple of robots per game. Fourth, that the report gets each round's block, and that a halt writes kHaltText and waits for a key. Tests should also check that the clock is asked to pause kStandingsPauseMs after every round except when a halt ends the tournament early.